The file-system shim and its neighbouring headers have drifted from the project's formatting rules. Many declarations, ternaries and call sites run past the column limit, one-line inline wrappers are written in a style the formatter rewrites, and stray spacing has crept in. As a result, any run of the formatter produces a large unrelated churn. The seek error path also returns a bare 131 with a comment instead of the Windows error name callers compare against. I want the sources to be formatter-clean, with no change in behaviour, so that later changes have readable history.

Today the file compiles and behaves as intended, but it does not match what the formatter produces. Signatures such as CreateFileW break their parameter lists at a width wider than the configured limit. The offset computations in ReadFile and WriteFile wrap a ternary mid-expression. The nested error ternaries in CreateDirectoryW and MoveFileExW sit on single over-long lines. Every `struct stat st{};`, `struct flock fl{};` and `struct statvfs vfs{};` is written on one line, which the formatter does not accept. The headers that go with this file have the same drift: one-line inline forwarders like FindFirstFile and DeleteFile, long prototypes such as SetFileTime, and in the registry source a stray space before a semicolon.

The cause is that the code is laid out to a looser width than the configured limit and does not match the formatter's output. So the fix is mechanical. I run the formatter over the shim sources and headers and keep what it emits. I don't hand-tune individual lines, because anything I hand-tune would be undone on the next run.

The brace-initialised structs are the one place where the output looks odd. Because the declaration starts with the `struct` keyword, the formatter reads `struct stat st{}` as a struct body and puts the empty braces on their own lines. I considered rewriting these as `= {}`, or dropping the keyword the way `WIN32_FILE_ATTRIBUTE_DATA d{};` does. The keyword has to stay, though: `stat` and `statvfs` are also function names, so the elaborated type specifier is what makes the declaration name the type. Switching to a different initialiser form only to appease the tool would also change every one of these sites for no semantic reason. I accept the three-line form. Value-initialisation still zeroes each structure exactly as before.

The one non-whitespace edit is in SetFilePointerEx. When lseek fails with EINVAL, the code returns the literal 131 annotated as ERROR_NEGATIVE_SEEK. Since I'm touching the file anyway, I use the named constant, so callers and readers see the same name they compare against. This only preserves behaviour if that name is defined in the shim's error header with the value 131. That still needs a look, and I add it there if it is missing. Nothing else about the seek logic changes: other errno values still go through ErrorFromErrno, and newPosition is still filled only on success.

The related headers need the same pass so the tree is consistent: the file API declarations, the registry functions RegCreateKeyExW and RegEnumValueW, and the process header with CreateProcessW and GetProcessTimes. In the process header I also take the chance to make the CreateProcessW comment state what the implementation actually does. Only the standard streams are inherited regardless of inheritHandles, and the start-up record is unused. I should confirm that wording against the process source before keeping it.

Since behaviour is meant to be identical, the existing test suite should pass untouched, and that is the main check. Beyond that, the formatter itself should report no differences on these files afterwards, which is worth wiring into a check. A small test should pin the one value I touch: seeking to a negative absolute position fails with ERROR_NEGATIVE_SEEK, numerically 131, from GetLastError. The test should also confirm that a failing seek leaves the position untouched.